When a window sits on a display other than the primary screen, its preview is cropped from the wrong place in that display's captured frame. The crop is shifted by a correction based on the main menu bar's height and scale, so it picks up desktop or other content around the window instead of the window itself. This is worst when the other screen is taller than the primary or when the window sits above the primary's top edge. The preview of a window on any display should show exactly that window's own rectangle and nothing around it.

Today, previewing a window on a non-primary display moves the crop rectangle by an amount taken from the menu bar. An existing test pins this down. With `mainBarHeight` at 24 and `mainScale` at 2, a window at 1100,100 sized 200 by 150 on display 2 is captured at y 1202, which the comment explains as "24 - 24 / 2 = 12 points higher". That shift does not come from the window's geometry. Window-list coordinates run from the primary screen's top downward, while the capture rectangle counts from the bottom of the display. Once the screens differ in height, or a window lies above the primary's top, a fixed menu-bar fudge lands the crop partly on the desktop. I will probably have to rework the conversion in `Display::updateWindowPreview` so it relies only on the screens' frames and the window's bounds. I still need to check exactly how it uses `mainBarHeight` and `mainScale` today.

The simplest correct rule follows from the geometry the test sets up. Screen 1 is the 1440 by 900 primary at the origin. Screen 2 sits beside it at 1440,0, 1920 wide, with both bottoms at zero. A window's bottom-origin y is then 900 minus its top minus its height, whatever the other screen's height is. The display-local x is simply the window's x less 1440. I prefer this to tuning the menu-bar correction, because any correction tied to the menu bar is right for one layout only. The old test should go, since it asserts exactly the behaviour I want gone.

The test has to catch a crop that is only plausible-looking, so a rectangle check alone is not enough. I will paint the frame blue and fill only the window's own rectangle with green. The row I place it at is counted from the top, as the height minus (900 minus the window's top). I will then require `avgPixel` to come out pure green. Any offset would blend in blue, so the average colour tells me the crop covers the window and nothing else.

I will run three cases. First, a taller screen of 1200 with the window at y -200, above the primary's top, which should capture at (100, 600, 800, 500). Second, the same taller screen with the window at y 100, capturing at (100, 300, 800, 500). Third, a screen as high as the primary with the window at y 100, which gives the same 300. The test makes display 2 the platform's main screen yet asserts that `other->isMain` is false. That keeps it a non-primary display while ruling out any dependence on which screen holds the menu bar. I will read the rectangle with `linesStartingWith("capturing rect").back()` so unrelated log lines do not break it.

Set-up matters for the test to reach the crop at all. The frame's `displayID` must be 2 so it counts as that display's frame. It needs a surface and pixel buffer sized to 1920 by the case's height. The window has to be made for an application recorded on that display. Other tests in this file, such as the ones on extreme bounds and small crops, should still pass unchanged. I will rerun them after the conversion changes, since they share the same path.